Some callers need to write a file that does not replace an existing one. Examples are a private token or a staged copy that goes into a directory under a name of the form "prefix plus a few random characters". The platform layer only offers atomic replacement of a named target and whole-file creation at a fixed name. Each caller would otherwise have to work out its own unique naming, exclusive creation, exact permissions and cleanup on failure. What is wanted is one routine that does all of this and reports where it wrote. The file's mode must hold regardless of the process umask. A failed attempt must leave nothing behind.

Today there is a helper, open_temp_file, that loops up to kMaxTempNames times. Each pass picks dir / (".tmp" + random_suffix()) and opens it with O_CREAT | O_EXCL. It returns on success or on any error other than EEXIST. Both write_file_atomically and create_file_whole use it, then wrap the descriptor in TempFile, which removes the file unless mark_renamed is called. That is almost exactly what a kept unique file needs, except the ".tmp" prefix is hard-coded.

I would rather generalise the helper than copy the retry loop. I'll rename it to open_unique_file and give it a std::string_view prefix. The two existing callers then pass ".tmp" explicitly, so their behaviour stays the same. On top of it I'll build write_unique_file(directory, prefix, bytes, written, mode), with mode defaulting to 0600 in the header. It opens exclusively and wraps the descriptor in TempFile so every early return removes the file. It then calls fchmod so the requested mode wins over the umask, and reuses write_and_sync for the bytes and the flush. Only once all of that succeeds do I call mark_renamed to keep the file. The name is a little off for a file that is never renamed, but it is exactly the "don't unlink" switch I need. Last, I move the path into `written`. Because `written` is assigned only on success, callers can rely on it staying empty on failure.

Edge cases: a missing directory makes open fail with ENOENT, and that must come straight back with nothing created. A failed fchmod or write must unlink the partial file. Two calls with the same prefix must yield different names, which the EEXIST retry provides on a collision for up to kMaxTempNames attempts.

The test should set a restrictive umask such as 0277 and write two files with the same prefix. It should check that the names differ, sit in the given directory, start with the prefix and are exactly six characters longer. Each file should have mode 0600 and its own contents. A call into a missing subdirectory should give ENOENT, leave `written` empty and create nothing. Callers such as cache or token writers can then adopt it, which probably still needs a look.